When a solver raises an error during a benchmark run, the run-record format has no way to say so. It only knows solved, stopped and skipped. A crash should be recorded as its own status, with the error named in the note, so that the side-by-side check can report it and fail on it, not pass it over quietly.

The header comment defines the shared CSV row, family,n,solver,seconds,status,note, which both the C++ runner and the peers' Python runner write. It lists three statuses: "solved" and "stopped" both write an answer, and "skipped" writes none and gives the reason in the note. A solver that throws has no honest place in that list. Calling it "skipped" would hide it, and the --check in side_by_side only looks at answered runs, so an error would never count as a fault. I am adding a fourth status, "failed": no answer is written, and the note names the error. Because both runners rely on this documented contract, I update the comment first.

The evaluate step then has to count "failed" runs as faults. It should print the solver, family, n and note, and it must do this before the check that skips unanswered runs. Otherwise the failed runs never reach it. The Python runner probably needs to emit the new status too; that still needs a look. A test should confirm that a CSV containing a "failed" row makes --check exit with 1 and that the note appears in the message.